When a VAT rate row in the register's table holds hex digits from unprogrammed memory (such as "FFFF"), exporting items that use that rate fails instead of producing a line. Such a row should count as naming no rate, the same as a missing row, so the export continues.

Today VatTextOf looks up the rate with NameOfNumber on VatRateColumn. If a string comes back, it passes it straight to StrToInt64 and divides by 100. If there is no row, it falls back to the localized "DPH" text plus the index. A register whose rate memory was never programmed reads back "FFFF". That is not a decimal number, so StrToInt64 throws EConvertError, and because nothing catches it here, the error ends the whole export. I'll pull the lookup into a helper that returns an optional rate. It catches EConvertError only, logs the index and the bad text through LogLine, and returns nothing, so VatTextOf uses the same fallback as for a missing row. The conversion is caught here, not further up, so one bad row costs only its rate text, not the whole export. Other callers that convert the rate may need a look too.

The test sets rate row 2 to "FFFF" and checks that an item using rate 3 exports with "DPH" plus "3" as its rate text. The index shown is the one the item carries, not the row number.